A peer's allowed IPs can only be changed one call at a time: add one prefix, or clear all of them. While a set request replaces a peer's list or removes and re-adds a prefix, the data path can route a packet using a half-changed table. A packet for a prefix that is briefly missing falls through to a wider peer, such as one holding 0.0.0.0/0, and gets sealed for that peer. Every allowed-IP change from one set request should take effect in a single step. Peer lookup by public key is also a linear scan, which does not scale to many peers.

The device header today offers AddAllowedIp and ClearAllowedIps, and each takes mu_ separately. A replace therefore runs as a clear followed by several adds, and a removal followed by a re-add is two separate holds. PrepareOutbound can run between those holds. If 10.0.5.0/24 is missing at that moment, the packet matches 0.0.0.0/0 and is prepared for the wide peer. The fix is a method that takes the parsed list of AllowedIps::Change and applies all of it under one lock through allowed_ips_.Apply. Callers such as the configuration layer then hand over the whole peer's changes at once instead of looping.

While I'm here I want to stop scanning peers_ by key. I'll add peers_by_key_, an unordered_map from Key to Peer*, hashed on the key's leading bytes, since a public key is a curve point. AddPeer, RemovePeerLocked and RemoveAllPeers must keep the map in step with peers_, and peers_ stays in the order peers were added, for listing. Shared can use shared_from_this, which probably needs a look to confirm Peer derives from it. SetPrivateKey then removes the peer matching our own key directly, by key.

Two tests should pin this down. The first is a threaded one: it flips a peer's prefixes, both by remove-and-readd and by replace, while packets are prepared, and asserts that none routes to the 0.0.0.0/0 peer. The second checks the table against a model.